The SOAP request parser mishandles two kinds of request. A character reference to NUL in a parameter, such as "editor&#0;xyz", is taken as a NUL and silently cuts the value short, so the call goes ahead with "editor". It should be refused, like a raw NUL byte. Also, a request made of a great many tiny elements makes parsing use memory far out of proportion to the request's size, and the check for repeated parameters slows down as parameters grow. Such requests should be refused early. Ordinary character references and requests with many distinct parameters should keep working.

ParseSoapRequest hands the body to pugixml and then walks the call's children. For each element parameter, it scans every parameter collected so far to catch a name given twice, which makes the check quadratic in the parameter count. pugixml turns "&#0;" (and "&#x0000;", "&#X0;") into a real NUL. The stored value then ends there, so "editor&#0;xyz" quietly becomes "editor". Each parsed node also costs much more memory than the bytes that produced it, so a body of short tags like "<P0/>" grows out of proportion once parsed.

I will refuse both cases before parsing, because after parsing the NUL can no longer be told apart from a truncated value. One refusal counts '<' in the body against kMaxMarkup. That is cheap and bounds the node count. The other scans for "&#", an optional x or X, one or more zeros, then ';'. Requiring at least one zero means "&#;" is not taken for NUL. Requiring ';' right after the zeros means "&#0010;" is still a newline, not a NUL. The duplicate check moves to an unordered_set of string_views. These point into the parsed document, which outlives the loop, so no copies are needed.

The tests need to pin down both sides. They must refuse decimal, hex and upper-case-X references to NUL. They must also keep other references working: "a&#10;&#x41;&#048;&#x20AC;&#0010;" must still decode to "a\nA0\x80\n", with the euro sign landing on 0x80 after conversion to Windows-1252. A request of 160000 parameters must be refused. A request with many distinct parameters, kMaxMarkup / 2 - 8 of them to leave room for the envelope's tags, must still parse with every parameter kept, so the limit does not cut into real use. A small helper that builds a Log call with parameters P0, P1, … serves both the large tests.